Today the window wires its menu commands by looking up raw item names such as "N5", "N7" and "EidPic1". A typo or a renamed item only shows up at run time. Effect items are also greyed out whenever their handler counts as not yet implemented, but every effect now runs. Each window command should be tied to its menu item in the menu definition itself, so the window cannot pick the wrong item. Every menu item should be enabled. The menu tests should check both.

Right now the menu builder gives each item a level, a caption, a name, a tag, an enabled flag and an effect entry, but no command. For effect items it also sets enabled from isEffectImplemented. MainWindow::connectMenu then finds its commands by string through menu_.item("N5") and similar calls, and syncWithModel toggles menu_.item("N7"). The test itemsAreOfferedExactlyWhenTheirCommandIsBuilt checks that an effect item's enabled state matches isEffectImplemented and that at least one effect is offered. Every handler is now built, and the effect dispatch test no longer expects any refusals. So the enabled flag and this test check a distinction that no longer exists. The string lookups in the window are the other weak spot: nothing ties "EidPic2" to loading the overlay except habit.

I'll give each menu item an optional MenuCommand and have buildMenuTree record the action in a per-command slot. The window then asks for menu_.command(MenuCommand::Create) and not a name. I could keep the string keys and just add a test, but a typed lookup moves the mapping into the definition and lets the window loop over tables of commands. The enabled field goes away completely from the builder, and isEffectImplemented goes from the picture-effect submenu filter, which now keys only on a handler and effectAsksForPicture.

The test should pin each of the eight commands to the item the user knows: N5, Splashscreen1, N24, EidPic2, N7, N77, EidPic1 and N3. It should also compare the table's size to kMenuCommandCount, so a new command can't go unmapped. A second test checks that every flattened item, submenus included, is enabled, and that every effect leaf has a handler. The existing check that effect leaves are listed, and only those, stays.